Outbound packing runs every link's archiver one after another, so a slow archiver holds up every other link. The links' bundles should be packed side by side. Each link's own packets must still go into its bundle one at a time. A link whose archiver fails must keep its packets gathered without blocking the others.

Today PackFile builds the command and runs it itself. It changes into the working directory, runs the command, then changes back. A caller that wants several archivers running at once cannot get the prepared command without running it. The natural split is to expose a prepare step beside PackFile, PreparePackFile, that hands back the directory and the quoted command. PreparedCommand then has to move out of this internal header and into the public archiver client header, so that the outbound mover can hold one. Here I only drop the struct and include that header. I keep a note that the command is empty when the template has no comma. The directory contract stays with the struct in the public header.

RunOperation becomes a thin wrapper around PrepareOperation, so the empty-command and too-long checks stay in one place. LinkMover splits into Begin and per-packet pack jobs. A test should show links packing side by side. It should use an archiver that refuses a second run on the same bundle, which pins down that each link's packets go in turn. A failing link should keep its packets gathered while the others' go out.